The predictor sweep plot and the prediction-bars plot each build their clustered-histogram output by hand. Each one writes its own data table, with a workload column, a quoted header per series and "?" for missing values. Each also carries its own copy of the gnuplot histogram style lines and a loop that builds the `plot` command with BarStyle. The two copies can drift apart, and every new bar chart would add a third. I want both plots to share one way of producing the bar data and the bar plot command, with the output they produce today unchanged.

Right now `MeasureData` takes the group, the list of workloads and the list of predictors, plus a statistic name. It fills a map keyed by (workload, predictor) and then writes the table itself. The header is "workload" followed by each predictor quoted. Each row gives the workload stem, then the value for each predictor, or "?" when the value is absent or empty. `PredictorPlot` works out the workload and predictor order, writes the histogram style block and the rotated xtics, and for each measure panel loops over the predictors to build `plot 'file' using N:xtic(1) title columnheader(N) BarStyle(c)`. The prediction-bars plot does the same thing line for line. The differences are that its series are organisation titles, taken in `kOrganisations` order, and it has a single data file.

The duplication is the real problem, so I'll pull the common pieces into a shared BarTable unit. A `BarTable` struct holds `workloads`, `series` and a `values` map. `FormatBarTable` writes the header, the rows and the "?" placeholders. `kClusteredBars` holds the missing-value, histogram-style and xtics setup. `BarPlotCommand(dataFile, count)` emits the plot line for that many columns. I'll move the pieces whole rather than parameterise one plot's code and call it from the other. A struct keeps workload order, series order and values together, so callers can't pass mismatched vectors. That matters because the prediction-bars caller fills series in `kOrganisations` order, not sweep order. To keep that working I'll key its values by the organisation title, the same string that goes into `series`. Once `BarPlotCommand` takes over the BarStyle loop, this file no longer needs PlotStyle.h and can include BarTable.h instead. The other file still includes PlotStyle.h, probably for `kKeyOutsideRight`.

In this file, `MeasureData` stops taking workloads. It collects them itself with `AddOnce` as it walks the group, which gives the same first-seen order as before because the group is walked in the same order. `PredictorPlot` then only needs the predictor list, for the series and the column count. One ordering point needs care. The style block used to put xtics rotation after yrange and grid. Now it comes first, inside `kClusteredBars`. Gnuplot settings don't depend on order, so the rendered plot should look the same, but the script text will differ. Any test that compares exact script text will need updating.

Edge cases: a predictor with no point for some workload, or a point whose statistic is empty, must still print "?" in its column. The shared formatter has to keep treating an empty string the same as a missing key. Duplicate (workload, predictor) pairs still resolve to last-wins, as the map assignment did before. Quoting of series headers has to stay in `FormatBarTable`, because predictor names and organisation titles may contain spaces. `kPredictedLabel` becomes a `std::string` so it joins cleanly with `kClusteredBars`.

A test should check what `FormatBarTable` outputs for a small table: the header is "workload" plus the quoted series names, the rows follow workload order, and missing or empty cells show "?". It should also check what `BarPlotCommand` emits: the file name, `using N` starting at column 2, `:xtic(1)` only on the first column, and `columnheader` with the matching index. Lastly, a predictor-plot test should confirm that each measure's data file still lists workloads in first-seen order, with predictors as columns in first-seen order.